The call history list does not behave reliably. Its model reads rows in whatever order the view asks for, moving back and forth, but the call store hands it a query that can only be read forward once. Rows reached again after scrolling, or re-read for details, can come back empty or wrong. The time column also uses Qt's own short locale format, not the date and time format the user set in the system, so it can differ from the rest of the application. The list should show every row correctly in any order, with times in the system's format.

Today `CallListModel::refresh()` hands `m_store->select(m_filter)` to `setQuery`, and `CallStore::select` always calls `setForwardOnly(true)`. That suits a listing that walks the result once. `QSqlQueryModel`, though, seeks to arbitrary rows. Both `record(row)` and `data()` go through `QSqlQueryModel::record(row)`, and the view asks for rows out of order. On a forward-only query, seeking back is not supported, so earlier rows probably come back empty once the cursor has moved past them. This is the root of the broken list.

I don't want to make every select scrollable, because a scrollable query costs more and the one-pass readers don't need it. So I'm giving `select` a `scrollable` parameter that defaults to false. The header comment will explain when to use it. Only the model passes true. Every other caller keeps its current forward-only behaviour without being touched, but any caller that turns out to feed a model still needs a look. Inside the model I'm replacing the repeated `QSqlQueryModel::record(row)` lookups with one private helper, `raw(row, field)`. It reads a single cell through `QSqlQueryModel::data(createIndex(row, field), Qt::DisplayRole)`, and that is where the model seeks its query. It also has to reach the query's own columns beyond the six the list displays (id, ended and answeredAt, for example), so it builds the index itself and does not rely on visible columns. The header needs the declaration. The old block that set an empty outcome to an empty `QString` does nothing, so I'm replacing it with a comment that an empty outcome means the call is still ringing.

For the Time column I'm switching from `QLocale().toString(..., QLocale::ShortFormat)` to the platform helpers. The column becomes `platform::localeShortDate` and `platform::localeLongTime` joined by a space, both given the stored seconds cast to `std::time_t`. The output then follows the system's settings, and the long time form may include seconds. That requires including `platform/systeminfo.h`.

Edge cases include an empty result set, a filter change that calls `refresh()` again, and rows whose outcome is still empty while the call rings. A test should load more calls than one fetch batch, read the last row, and then read row 0 through both `record()` and `data()`. It should check that the id, number and outcome are correct, not empty. It should confirm that `CallStore::select` called without the flag still gives a forward-only query. It should also check that the Time text equals the platform short date plus a space plus the platform long time for a known timestamp.